Requests cannot go through an authenticating proxy yet. When a proxy answers with a 407, the request simply fails with "Authentication needed". It does not use proxy credentials set on the request, it does not ask a proxy-authentication callback or delegate, and a retry after the credentials are supplied does not work. Separately, server credentials last only for the session and cannot be kept in the system keychain between runs. What is wanted: proxy challenges get answered with the proxy's own credentials, asked for when missing. As an opt-in, server credentials are saved to and read from the keychain, and there is API to save, read and remove both server and proxy entries.

Today, attemptToApplyCredentialsAndResume checks m_authenticationNeeded. When it equals 2, meaning the challenge came from a proxy, it fails at once, and the comment there says no proxy is used yet. The proxy side now exists in a separate source file, so that early failure becomes a hand-off to attemptToApplyProxyCredentialsAndResume, which lives there. That file covers configuring proxies from settings, the environment or a PAC script, and answering the proxy's challenge. This file only needs to route to it and pick up the places where the two flows meet.

The first meeting point is retryUsingSuppliedCredentials. It returns early unless m_waitingForCredentials is set, so a caller who supplies proxy credentials from the proxy-authentication block would see the retry do nothing. I'll check m_waitingForProxyCredentials first and clear it. If findProxyCredentials returns something, I apply it with applyProxyCredentials (passing false) and call startRequest. If not, the request fails with the same "Authentication needed" error the server path uses. The same applies to cancelAuthentication: it ignores the call unless m_waitingForCredentials is set, so it has to accept either flag. Otherwise a proxy prompt could never be cancelled and the request would hang. Putting the proxy branch ahead of the server one and returning from it keeps the two waits from mixing.

Next is keychain persistence for server credentials. It is opt-in through setUseKeychainPersistence, since writing secrets to the keychain without being asked would surprise callers. In findCredentials, once the explicit m_username and m_password are settled and either is still empty, I look up a saved entry. The key is host, port, scheme and m_authenticationRealm. When the URL has no port, I default to 443 for https and 80 for anything else, matching how the proxy code works out ports for no_proxy. In applyCredentials, after storing the session entry, I also save to the keychain under the challenge's realm, so the next run finds the entry under the same key. One question I still need to settle: applyCredentials saves even when the credentials came from the keychain, which rewrites the same entry. That is harmless but worth a look.

For storage I keep one keychain item per protection space, all under a single service name. The account string is built from lowercased protocol and host, the port, and the realm. Proxy items get a separate "proxy host:port realm=" shape so they can't collide with server items. The secret is compact JSON holding user, password and domain, because VNKeychain stores a single string and the domain has to come back too. On read, a missing item or an object that is empty after parsing returns nullptr, so bad data is treated as having no credentials. The public static helpers (save, saved and remove, each in server and proxy forms) are thin wrappers over these. Callers and the proxy file can manage entries without knowing the account format.

I also need to confirm that the header declares all of these. Beyond that, the startup code has to set m_canAskForProxyCredentials from the block or a proxyAuthenticationNeededForRequest delegate, and runMain has to call configureProxies before the authorization header is applied. That all belongs to the companion changes.

Tests should pin down the following. A 407 is answered with the request's proxy credentials, and no Authorization header ever reaches the origin. The proxy block is called exactly once, after which retryUsingSuppliedCredentials succeeds and later requests reuse the session's proxy credentials. Missing or wrong proxy credentials fail with code 3. For the keychain: with persistence on, a request with no username succeeds using a saved entry. Default ports on the account match explicit 80 and 443. Removing an entry makes the later lookups come back empty.